Checking a shapefile with millions of records uses far more memory than it should. Before any record is looked at, the checker copies the whole .shx index into memory and keeps several separate per-record arrays of bookkeeping flags. On large files this shows up as a big, avoidable rise in memory, and as extra passes over the index even when the index is plainly sound. The check should report exactly the same problems as it does now, while costing much less memory on large files, especially when the index is clean.

Right now `readIndex` turns every 8-byte .shx entry into an `Entry` of two 64-bit values and stores it in `entries_`. For each checkable record, `start` and `markSuspicious` also fill three byte vectors: `checked_`, `examined_` and `suspicious_`. Every later step indexes `entries_` directly: `markSuspicious`, `indexLaysRecords`, `restoreIndex`, `examineEntry`, `misplaced`, and the lazy build of `endings_`. A file with N records therefore holds about 16N bytes of copied index plus 3N bytes of flags. The .shx bytes are already reachable through `shx_.ube32`, so the copy adds nothing.

I want the entries read from `shx_` where they stand. The only time the checker needs its own list is after `restoreIndex` replaces the index with a walk of the .shp. So I keep `entries_` for that case and add two accessors, `entryCount()` and `entry(i)`. They answer from `entries_` once a flag says the walk has replaced the index, and otherwise decode offset and length from the .shx at `kHeader + 8*i`, doubling the word counts as the copy did. `readIndex` then only records the count. Because `entry` returns by value, call sites that held `const Entry&` into the vector become local copies. `misplaced` still takes `const Entry&`, which binds to the caller's local without trouble. `recordStartsAt` and the `other < entries_.size()` guard in `misplaced` switch to `entryCount()`, so they stay correct whichever source is live. I still need to check that `restoreIndex` sets the flag when it fills `entries_`. If it does not, `entry` would keep reading the .shx after a restore.

The three flag vectors collapse into one byte per record, `marks_`, with separate bits for suspicious, checked and examined. `start` assigns it once, sized to `checkable_`. `markSuspicious` ORs its bit in and no longer allocates its own array. `examine`, `checkRecord`, `examineRecord` and the loop in `finish` test bits instead of whole bytes. This cuts the flags from three bytes per record to one. I considered `std::vector<bool>` or bitsets, but a byte of bits keeps the per-record access simple.

The second saving is in `start`. When `indexLaysRecords` holds, every entry starts where the previous one ended, at or after the header. The loop rejects an entry once its offset stops matching the running position, and `shpDeclared_` must equal `shpSize_`. Given that, `markSuspicious` can mark nothing, and `walkTail` probably finds nothing past the last record. I should confirm that `indexLaysRecords` really requires the chain to end at `shpSize_`, because skipping `walkTail` depends on it. So I keep the result in a local and run `markSuspicious` and `walkTail` only when it is false, which saves a full pass over the index in the common clean case.

Edge cases. The count comes from the .shx size, so `entry(i)` for i below it stays inside the file. Note that `readByOgr_` can exceed that count, and `checkable_` is the smaller of the two. If the index was restored, `entryCount()` is the walk's length, which can differ from the .shx count. `endings_` must be built from whichever source is live. `restoreIndex` compares .shx entries with the walk, so it has to read the .shx before it replaces anything.

Tests should show that the reported problems are identical before and after on several kinds of file: a clean file, an index with a gap or overlap (suspicious pairs), an entry past the .shp end, a file with records past the last entry, an index that gets restored by walking, and an entry that repeats another's offset. A large clean file should also show the drop in peak memory.